The look-check tool renders every makeup layer only from the hand-labelled points of the check-set portraits. A real user's photo does not take that road: it is loaded through the facade, and the point search finds the face points. Today nothing measures how far those found points are from the labels, or whether layers drawn from them still land inside the regions the labels define. I want an option, named on the command line, that runs each upright portrait through the real load and reports how much of each layer lands inside the labelled region, plus how large the point error is.

Right now main parses OUTDIR, an optional REPO, --no-variants, --sheets, --only and --style. It loads the portraits and the layer looks, then either makes sheets or renders every layer on every turn variant. In every case the CheckFace comes from looks::MakeFace with the labelled points, so the point search is never exercised. A layer can look perfect in the check and still drift on a real load, because the points it is drawn from differ from the labels.

My plan is a separate --load-road branch. It runs after the portraits and looks are loaded, prints its own table and returns 0, so it does not get tangled with the variant and sheet loops. For each portrait I first build the labelled face with the first turn variant, which is the upright one. Then I create a LumelleLib and call setImageWithURL on the portrait file under REPO/tests/data/faces. A nonzero return means the load found no face, so I print that and skip the portrait. I could feed the engine the in-memory photo instead, but going through the URL is the road users actually take, and that is the point of the check.

The load may find several faces, so I pick the one whose faceRect contains labelled point 67 (probably near the face centre). Then I copy its 95 points from faceOutlineAt(i)->getAllPoint into a copy of the labelled face. There is an odd-height quirk: the load drops the top row of an odd photo, while these faces drop the bottom row. So I shift by dy = height & 1, both when testing the rect and when copying y, and clamp y to height − 2 so a shifted point stays inside the image. If the first point comes back with x <= 0, the load found the face but produced no points. I report that, and also report when no rect contains point 67. I don't want either case to show up as a silent zero.

For measuring, I render each makeup layer with looks::RenderLook on the loaded face. Then I call looks::Measure against the labelled face, so the region is the truth and only the drawing uses the searched points. Several shipped styles use the same layer, so per layer name I keep the minimum inside share, the sum, and a count. I print min-in, mean-in and the number of looks. The minimum matters most, because one style drifting out is the real failure. I also print the mean point distance as a percentage of the labelled eye distance. That gives context: a low inside share paired with a large point error points at the search, not the layer.

Other changes: the file needs the facade header and <cmath> for hypot. The argument parser must recognise the flag, so the usage comments at the top should also document it. I still need to check that LumelleLib, faceEngine()->faceRect and faceOutlineAt have the signatures I assume. The build target for this tool may also need to link the facade library.

A test should run the tool with --load-road on the check set and confirm that every upright portrait either gets a row per makeup layer or one of the explicit failure lines. It should also confirm that an odd-height portrait gives a point error close to the even ones, which would show the row shift is right. Mean-in should stay between 0 and 1 and never be computed over a count of zero. The map only creates entries when a look is measured, so that holds.